From the request detail, choosing "Transfer" opens the service list, but picking a service does not move the request there. The request stays where it was, the list behind does not show a copy, and the detail does not reflect that it was transferred. Choosing a service should transfer the request. The detail should then show it as transferred and locked. If the target is the list's own service, the list should show the new copy and stay on the original request. A request already transferred should ask for confirmation first.

Today the TransferItem action sets CodeEcran to 3 and opens the Services window. Nothing lets that window send its choice back to the detail, so the selection goes nowhere. The detail has to implement a transfer interface the service list can call with a code. I plan to derive TAdminSeeRequestDet from shell::RequestTransfer as well and implement transferRequestTo. It looks up the service case-insensitively and asks kTransferAgainQuestion when transferAsksFirst says so. It saves what was typed, then calls transferRequest with the current date and time. After that it sets CodeServiceDetail, NoDemandeDetail and NoClientDetail. Opening Services should also store the position first and put the window in its menu/transfer mode through prepareForMenu. Non-dialog windows opened this way should be application-modal, so the detail cannot change underneath.

The tricky case is a transfer into the list's own service. The copy belongs in that list, so I mark the filter as changed and call TrRequete on the list. Refreshing moves the dataset's cursor, so I remember the recno and go back to it with gotoBookmark. The list then stays on the original request. I could instead refresh only when the detail closes, but then the list would be stale while both are open.

The test opens a request, transfers it to A01, and checks the following. No dialog appears for an open request. The detail points at service A01 and request 000002. The list has two rows and is still on 000001. SEE_REQ is stored as 7. BtSeeTrans is visible and RichComent is read-only. A second transfer asks the question, and answering No leaves two rows. Closing leaves nothing to save.